Running `z810ctl diff` on two settings files saved at different times always reports a difference: the clock settings (the CLOCK page, hour to year) differ by the time between the two saves. The exit status is then 1 even when nothing else has changed, so the command is useless in scripts. The same thing happens when comparing against a live indicator. By default, diff should leave the clock out of both the listing and the exit status. Users should still be able to ask for the clock to be compared, with `--clock`.

Today the diff help text describes one line per differing setting, in the order of the viewer's settings pages, with exit status 0 when equal and 1 when different. Nothing is excluded, so the clock counts like any other field. Two files saved a minute apart, or a file compared with a live reading, will always show a CLOCK difference. That makes status 0 effectively unreachable.

The comparison itself probably lives in PrintSettingsDiff and RunFileDiff. I want a flag in CtlOptions, DiffClock, that both paths pass through: the offline two-file diff in main, and the indicator diff. The parser in this file accepts `--clock` only when the command is Diff, in the same style as `--dry-run` for Write. It refuses a value (the noValue check) and returns a usage error otherwise. I'm adding it as an option rather than dropping the clock for good, because someone checking that the clock was set correctly still needs to see it. The help text has to explain the default exclusion and the reason for it. It must also list the option, both in the diff help and in the one-line summary of the command list.

A test should cover three cases. First, two files that differ only in the CLK line exit 0 with empty output. Second, a file that differs in the clock and in units prints only the units line and exits 1. Third, with `--clock`, the clock-only pair exits 1 and every printed line starts with "CLOCK / ". It also needs a check that `--clock` with another command, or with a value, is a usage error.